A few lines in the sources do not match the project's formatter style. One is an ASSERT_EQ in the metadata command-line test, others are a long from_chars call, misaligned trailing comments and the option list. Bring them back in line so the formatter check runs clean, with no change in behaviour.

In MetadataTellsTheFramesStory, the ASSERT_EQ that runs RunCli with "--metadata" and "--last 1" over each fixture is wrapped by hand. The member access ".status" sits on its own line, and the 0 sits on a third, deeply indented line. That is not how the formatter lays out a call this long, so a format check would flag it. The fix is to break right after "ASSERT_EQ(", keep the whole RunCli(...).status expression on one line, and put 0 on the next. Only whitespace and line breaks move.

The same pass touches other files. The long from_chars call gets wrapped after the "=". The FrameJob trailing comments get realigned. The addOptions list gets reflowed. Each of those is also layout only. No test logic changes here: the same fixtures, the same status check, the same GPS tag assertion. The check that matters is that the test still builds and passes, and that the formatter now leaves the file alone.